A group formula that overflows to an infinity, or gives an undefined result (NaN), currently stores that non-finite number as a present cell. No table can show or sum such a value. It should give a missing cell instead, and the builder's fast calculation and the full group calculation must agree on this.

In EvaluateAt, the fast pass stores the result of GParse_Evaluate directly. The cell is missing only when out.missing is set, and otherwise it takes out.number, whatever that number is. So a formula like BIG * 10 on a value near 1e308 gives +inf, and inf minus inf gives NaN. Both land in s.values as present numbers, and a NaN will probably poison any later sum that reads it. The fix is to treat any non-finite out.number as missing: store 0 in s.values and 1 in s.missing, which matches how a formula that already reports missing is handled. I need to include <cmath> for std::isfinite.

The full calculation has to make the same decision in GOrbis_EvaluateGroupFormula, or the fast and full results will disagree. A test should cover +inf, -inf and NaN beside a formula with a finite value, under each missing-value setting. It should check that the full cells read 0, with the missing flag set only where the table keeps missing values. It should also check that the fast arrays show 0 and missing for the overflowed formulas, while the finite one stays present with its value.